The image lock is a bare recursive mutex today, so the compiler's thread-safety analysis cannot check that the helpers that inspect device and object images run with it held. Those handle-check helpers should state that requirement, so that a caller reaching them without the lock fails the `tsa` build.

CheckDevice and CheckObject validate a handle through DeviceImageInUse or ObjectImageInUse and log a bad handle through ApilLogBadHandle. They are meant to run under the image lock, but nothing says so. Now that ApilImageLock() returns a capability-annotated ApilImageMutex, and the image table and helpers elsewhere are marked as guarded or requiring it, these two callers have to declare PLAT_REQUIRES(ApilImageLock()) too. If they don't, the analysis probably flags their calls into the annotated image functions as unlocked, and it never checks their own callers.

I annotate each function rather than taking the lock inside it. Taking it again would re-enter a lock the callers already hold. The analysis does not follow re-entry through a call, so a helper that took the lock once itself would still pass the tsa build. The public entry points that call these helpers still need a look to confirm that they hold ApilImageGuard, or go through the `if (ApilLock())` pattern, before calling. The test is whether a tsa build compiles cleanly.